Restoring a large table from a Firebird backup is slow today, because every row updates the table's keys as it goes in. Large tables should restore faster. Every value, NULL and non-NULL texts and multi-megabyte blobs included, must arrive unchanged, and the table's keys must end up exactly as they were.

Today each table's rows are copied one by one into a target that keeps its keys in place, so every insert also maintains the indexes. For a table of thousands of rows that costs far more than building the index once at the end. I plan to add a private CopyRecords_KeysDeferred. It does what CopyRecords_SingleTable does, but it drops the table's keys before the copy and puts them back afterwards. A public threshold, DeferKeysFromRows, set to 1000, decides when this is used: it applies to a table of the backup with at least that many rows. Small tables keep the plain path, where the cost of dropping and rebuilding keys would not pay off. Alongside this, rows will be read on one thread and written on another, handed over in bounded blocks, so memory stays small whatever the table holds.

The risky part is putting the keys back exactly. That means each constraint's name, its type, its index name and its direction. A test should fill the member table past the threshold with NULL and non-NULL values and two 4 MB blobs in a row. It should then check that every row compares equal after the restore, and that the key listing queried from the rdb$ tables matches what it was before. It must also assert that the row count really reaches DeferKeysFromRows.